The staff list table always shows its built-in column headers ("Name", "Surname", "Phone Home", "Phone Mobile", …) and callers cannot change them. Views that reuse the model need to relabel individual columns to fit their context, and the table should refresh when they do.

Right now StaffListModel takes its headers straight from the static Captions array. headerData returns QLatin1String(Captions[section]) for horizontal display-role requests and rejects sections outside the array. columnCount also uses std::size(Captions). The constructor is the inherited one, so there is nowhere to keep per-instance state. I will give the model its own QStringList, seeded from Captions in a new explicit constructor. Then a setter can replace one entry and emit headerDataChanged for that single column, which lets attached views repaint the header.

columnCount and headerData will both read the list's size, so the column count stays tied to the captions. The setter writes by index without any bounds check, so an out-of-range column is the caller's responsibility. That behaviour is probably worth documenting. A test should check three things: the default headers match Captions, setting one caption changes only that section's headerData, and headerDataChanged fires with that column as both first and last.